Startup of Toran2000 feels slow: the splash screen appears only after several costly setup steps have run one after another. Font setup and the main window's month calendar both hold up the first paint. The splash should appear sooner, with the same fonts and calendar date as today.

Right now `run()` calls `chooseWindowSystem()`, builds the `QApplication`, checks for a running copy and only then shows the splash. The font configuration is loaded lazily on first text use, so that wait lands on the splash's first paint. I plan to start reading the font configuration before the `QApplication` is built, so it overlaps the application setup and the second-copy check. Then I wait for it just before the splash is made. On the `SecondCopy` early return nobody waits, so the reader's destructor has to cope with unfinished work. It also outlives `app`, because it is declared first.

The other cost is `Sef`'s constructor, which builds and styles a `QCalendarWidget` eagerly. I will make it lazily in `showEvent` or on the first `monthCalendar()` call, and only remember the date until then. `creationStep` then calls a setter instead of reaching into the calendar. A test should check that the calendar shows today's date after first show. It should also check that a date set before creation is applied, and a date set afterwards updates the widget.